The dump tests that check the interval header's alert fields (transactions, traffic, rule change) work by writing straight into the baseline's public flag and message members, and by reading those flags back afterwards. The baseline is being restructured so that it owns its alert state and the collector no longer reaches into it. These tests should express the same expectations through the baseline's own interface. They must still check the header field order, that each field appears only once, the length cap on overlong alert text, and that a failed working-log open keeps the interval for the next file.

Today each header test sets pairs such as entryAlertFlag = 1 with entryAlertMsg = "|SH12.00,3.00,2.50,2". HeaderAdditionsInOrderAndEachOnlyOnce sets trafficAlertFlag = -1 and ruleChangeFlag = 1 with their messages. After alarm_handler_lagged, HeaderAdditionsInOrderAndEachOnlyOnce checks that all three flags are back to 0. This mirrors Collector::dump, which copied a message into iv.alerts only when its flag was non-zero and then zeroed all three flags itself. So the tests depend on the exact member layout of Baseline and on the collector clearing that state.

The baseline is being split into a learned table, the collected hour and an alert state. The collector now calls take_header_fields to fill iv.alerts.entry, traffic and rule_change, and it reads status from alert_state(). Once the public flags and messages are gone, these tests no longer compile. They need a way to put header text in place before a dump, and a way to see afterwards that it was consumed.

For seeding I'll use one call, set_header_fields, that takes the entry, traffic and rule-change strings in that order. An empty string presumably means the field is absent. That matches how take_header_fields hands out the three fields together, and it keeps each test's setup to one line. I could keep separate flag setters, but that would carry the flag-plus-message pairing over into the new interface for the sake of tests alone. One thing gets lost: the old traffic flag of -1 in HeaderAdditionsInOrderAndEachOnlyOnce records that traffic was on the low side. The header only ever showed the message text, so the expected output does not depend on the sign. I still need to check whether set_header_fields sets a side at all, or only stores text.

For the "each only once" checks, I'll assert through alert_state().transactions_side(), alert_state().traffic_side() and rule_change_pending(), each expected to be 0 after the dump. This assumes take_header_fields, or the dump path around it, resets those. That needs confirming in the baseline code, because otherwise these assertions would pass or fail for reasons unrelated to the header. The follow-up check, that the next file after qx_clock::advance(60) shows none of the fields, stays as it is and is the stronger guarantee.

The edge cases carry over unchanged. In OverlongAlertTextIsCutAndTheHeaderStillCloses, the entry text is "|SH" followed by 2000 sevens, plus a short traffic field. The expectations still hold: the line is 1021 bytes, it starts with the header and "|NL00000001|SH", and it ends with "7|\n". After the cut, the traffic side must still read 0, so a truncated header must still count as consumed. IntervalWithoutTrafficGivesHeaderOnly passes empty traffic and rule-change strings and expects only the SH field. In WorkingLogThatCannotBeOpenedKeepsTheIntervalForTheNextFile, the seeded entry field should still reach the next file.

What these tests should pin down: the fields appear in the order NL, SH, BL, RC and then the closing "|". Empty inputs produce no field. Overlong text is cut so the header still closes. The alert state is cleared by the dump, so the next interval's file carries no leftover fields. Other test files, such as the alert-events tests, are moving to the same accessors, and any remaining users of the old members will need a look.